The end-to-end benchmark measures the program's channel rate in one run and the raw insert rate separately, before and after that run. On a shared machine, disk and server speed drift between those times, so the ratio is unreliable. I want the two measured under the same conditions, round by round.

Today WriteDemoFiles writes every demo file up front. It spreads `lines` over `files` files, gives the first files the remainder, and keeps a running line index across files. Each file goes through a ".part" name and a rename. The benchmark can only drop all files at once and time the whole run. To alternate rounds, the benchmark has to hand the running program one file at a time and then insert the same number of raw rows.

So I am splitting the header into WriteDemoFile, which writes one file from a given first line and count, and LinesOfFile, which keeps the remainder rule. Callers then compute the first line of each file themselves. I am keeping the ".part"-then-rename step, so the channel still never picks up a half-written file. A test should check that the counts from LinesOfFile over all files add up to `lines`. It should also check that the first `lines % files` files get one extra line, and that consecutive files carry contiguous DemoLine indices. The old WriteDemoFiles callers need to move to the new pair.